Starting the program with a DataFile on the command line currently does nothing useful. Whatever reaction is chosen in the options for opening a file, the file is only remembered for a later DataFile choice. The chosen reaction should take effect. "keine Aktion" should keep today's behaviour. The other reactions should start their mode on that file once the user has picked a lesson. For that to work, the dialogs for opening or creating a DataFile, choosing a lesson, adding a lesson and showing header information have to exist when the program starts, like the main window and the about box already do.

Today `HandleCommandLine` returns early if `CheckCommandLineFile` rejects the arguments. Otherwise it switches on `ctx.options.openreact`, but the switch has only a default branch that breaks. Every setting therefore behaves like "keine Aktion", and `CmdLineFile` just stays set. The `Windows` constructor creates only `TForm1` and `TAboutBox` and puts them into `ctx_.forms`. Running a mode on a file needs a DataFile dialog, a new-DataFile form, the lesson list, the new-lesson dialog, the header-info dialog and the data module, and none of these exist yet. So the command-line reaction could not work even if it were wired up.

I will create `TOKBottomDlg`, `TForm4`, `TForm6`, `TVocDataModule`, `TOKBottomDlg1` and `THeaderInfoDlg` in the constructor. The order follows the `Forms` struct, whose comment says windows are created in list order and reach each other through it. That means both the header declaring `Windows` and the `Forms` struct in the context header need matching members and forward declarations. `TVocDataModule` takes only `ctx_.fileDialogs`, not the whole context, so I need to check that its constructor signature matches.

For the reaction, I will replace the empty switch with a range check. Values 1 to 4 are cast to `Mode` and passed to `Form1->RunModeOnFile` together with `CmdLineFile`. Value 0, and anything outside that range, does nothing. The cast relies on the `Mode` enumerators matching the option numbers 1 to 4, so I need to confirm that against the enum. I prefer this to four near-identical switch cases. `RunModeOnFile` handles the lesson choice, so a cancelled lesson choice should be handled there.

Tests should check that the new windows are registered in `ctx.forms` once `Windows` is built. They should also cover the DataFile dialog: OK, cancel, the standard-file shortcut, browsing to a missing file, and creating a new DataFile. Lesson selection needs cases with and without lessons, including the case where every lesson is deleted. I also want a test that "keine Aktion" leaves `CmdLineFile` untouched.